When an audio view cannot open its file, it plays nothing and forgets the name, but it gives no sign of what went wrong. It shows the store's current image, so the user sees a blank or misleading waveform and cannot tell that a file is missing. The view should instead show the load error's message (for example "File not found <path>.") where the waveform would be. Setting a file successfully, or setting no file, should clear that message.

Today SetFileName catches any exception from store.SetFileName or player.SetFileName. It clears fileName, empties the player, resets the mem buffer from the store, and rethrows. Nothing keeps the reason, so PostDraw has nothing to show. I will catch std::exception instead of catch-all so that I can keep error.what() in a new loadFailure member, and clear that member at the start of every load. Callers can read it through a LoadFailure accessor, and the header comment has to describe the new behaviour.

One edge case is the early return. Because fileName is cleared on failure, a retry with the same failing path already goes through. But if the failing path was itself the empty string, a later SetFileName("") would match fileName and return, and the stale message would stay on screen. So the guard should skip only when the path matches and loadFailure is empty. To draw the message I will override PostDraw, call TMarkersWavView::PostDraw first so markers keep their behaviour, and then draw the text on top. The text is centred, in the widget's font and FontColor, inside rect() with a small side margin. Long paths have no spaces, so wrapping must use WrapAtWordBoundaryOrAnywhere or the path would run past the edges.

A test should pin three things. A failed load leaves LoadFailure equal to the exception's message and FileName empty. A later successful load clears LoadFailure. Setting "" after a failed "" clears it as well. The exception should still propagate to the caller.